The fetch tests build a fake Spirit archive and start a local archive server entirely inside their own fixture. That setup covers generated NAVCAM and PANCAM volumes, index label and table, browse JPEGs, PDS products, a faults file and the server process. No other test can use it. We now want to test that a picture fetched from the archive shows its detached label on the label page, and that test needs the same archive. The fake archive and its server should be reusable by any test. The fetch tests must keep behaving exactly as they do now.

Right now the `Fetch` fixture does everything itself. `SetUp` makes a temporary directory and calls `makeVolume` twice. The NAVCAM volume `mer2no_0xxx` is ordered, with four products a sol from 1 to 300, skipping 150, and files only for sols 1, 77 and 300. The PANCAM volume `mer2po_0xxx` gets one extra sol-1 record at the end, so its order does not hold. `startServer` then forks, execs the Python archive server, reads the `PORT` line from a pipe, and builds `base_`. `TearDown` sends SIGTERM, waits, and removes the directory. Helpers like `readFile`, `writeFile`, `indexLabel`, `record`, `idFor`, `jpegOf` and `pdsOf` all sit in this file's anonymous namespace, so no other test can reach them.

The need comes from the label page. It is learning to read a detached NAME.LBL or name.lbl beside a fetched picture. A test for it wants real fetched files from the same fake archive. Copying all this setup into a second test would let the two fixtures drift. So I will move the archive into one shared test helper, an object that owns the tree and the server process. It will expose what the fetch tests already use: `base()`, `browse(volume, sol, id)`, `faults(json)`, `urlPath(file)` and `root()`. The fetch test will include that header, pull in its namespace, and keep thin forwarding members (`browse`, `faults`, `urlPath`, plus a new `archiveRoot()`). That way the test bodies barely change. Only the two reads of `.requests.log` switch from `archive_` to `archiveRoot()`.

I prefer an owning object held in a `unique_ptr` over free functions or a gtest base fixture. A UI test may not be a `Fetch`-style fixture at all. Lifetime then lives in one place: `archive_.reset()` in `TearDown` stops the server, and `fs::remove_all(dir_)` runs only after that. That order matters, because deleting the tree under a live server would race with its request log. Server startup can fail, and gtest's fatal assertions belong in test code rather than in a constructor. So the helper reports failure as an empty `base()`, and `SetUp` asserts on it with "the archive server did not start" before copying it into `base_`.

The data itself must move over unchanged. The two volumes, the missing sol 150, files on sols 1, 77 and 300 only, and the unordered PANCAM tail all drive existing assertions about index requests, resumes and ordering. Any drift there would quietly change what the fetch tests prove. The `PYTHON` and `ARCHIVE_SERVER` definitions the fork used probably now have to reach the helper's build target, and the helper needs its own build entry; the build files need a look.

The fetch test still calls `readFile`, `fs::`, `::getpid`, `::kill`, `::waitpid` and `::usleep`, but I am dropping its own system and filesystem includes. The shared header probably supplies `fs` and `readFile`, and may pull in the POSIX headers. I need to check that, or keep the system includes here, so this file does not compile only by accident. The `fs` alias must now come from the helper's namespace rather than this file's.

As for tests, the existing `Fetch` suite is the main guard. Every case should pass unchanged: the resume check that looks for `bytes=300-` in the request log, the SIGINT case that polls the log for `/browse/`, and the fault-injection cases. Together they show that the helper builds the same archive and serves the same URLs. A label-page test can then use the helper to fetch a picture and check that its detached label is shown.